When a host tears down a plugin instance while a different GL context is current, or no context at all, the instance deletes GL objects by name in that wrong context. This can destroy another context's textures, framebuffers, buffers or queries that happen to share those names. Teardown should leave such objects alone instead, and tell the host once that this happened.

Today DeInitGL frees every main variant's shader, releases the screen quad and calls Clean. The release paths delete their names unconditionally: FFGLFBO::Release deletes its framebuffer and texture, FFGLScreenQuad its buffer and vertex array, and PhysicsFramebuffer its framebuffer. GL names only mean something in the context that made them. So if the host breaks the contract and releases us under another context, those deletes hit whatever objects in that context carry the same numbers. I record the context that is current in InitGL as the instance's own context. In DeInitGL, if the current context differs, I set up a scoped "forget names" guard for the whole release. The release functions check DeletesAllowed() and zero their handles without calling glDelete*. Leaking in the right context beats corrupting the wrong one. Pass-time queries are shared per context, so they also need tracking of which instances use them. They are deleted only when the last user goes and the owning context is current.

The host report uses an atomic flag so it goes out only once per process, not once per instance. A test should create an effect, make another context current, release the effect, and check two things. First, the other context's objects with matching names survive. Second, a later release under the right context still deletes everything.